A FIFO (or a link to one) standing at the catalogue lock's name in the data folder, in the user's runtime folder, or at the file beside it that is used to take over a stale lock, makes a new start hang for good: opening it waits for a writer that never comes. A start should pass over such a lock, hold the folder by whichever lock it can, and leave the pipe alone. A later start should also ask the running program to come forward before it touches the window system, desktop services or sound, and should not fail early when that program is stopped and its socket's queue is full.

Today `CatalogueLock::tryLock` builds a `QLockFile` on the user's lock path and on the folder's lock path and calls `tryLock(0)`. The lock file is read to find out who holds it, and a stale one is taken over through a sibling whose name ends in ".rmlock". If either name is a FIFO, opening it blocks until a writer appears, so the start never ends. `askOne` uses `QLocalSocket` with its `waitFor…` calls, which the new comment says needs an event loop and an application object. That means the request can only go out after the program has reached the window system.

For the locks I want a check before any `QLockFile` is made. I will `lstat` the lock path and its ".rmlock" sibling and accept each only when it is a regular file or does not exist. I use `lstat` rather than `stat` so a symlink to a pipe is refused as well. Any other `lstat` error also means refusal. When the check fails for the folder lock, `folderLock_` stays null. The existing "takes no new file" path then applies and the user's lock stands alone, so its guard needs a null check. For the user's lock, `userLock_` stays null, which `if (userLock_ && …)` already allows. What follows from a null user lock still needs a look, but it probably matches the case of an empty runtime folder. I do not want to remove the pipe: it is not ours.

For the asking, one option is to create a `QCoreApplication` first just to use `QLocalSocket`. I would rather have no dependence on Qt's event machinery at all, so I am writing `askOne` with plain calls. It will use a non-blocking `AF_UNIX` stream socket with `SOCK_CLOEXEC`, closed by a small RAII holder. Every wait will be a `poll` bounded by the remaining time on the one deadline, clamped to be non-negative. The socket path must fit in `sun_path`, or I give up. On Linux, a Unix socket whose listener has a full backlog makes `connect` fail with EAGAIN instead of EINPROGRESS. A stopped or starved program hits exactly that case, so I retry after a short sleep of at most 20 ms until the deadline. EINTR is retried the same way, both in `connect` and inside the poll helper. I send with `MSG_NOSIGNAL` so that a peer closing early cannot raise SIGPIPE. The reply is read until a newline, end of file, an error, or the deadline. I also stop once it grows past the length of `kNoWindow`, so a misbehaving peer cannot keep us reading. Only an exact `kRaised` counts as success. A hang-up makes `poll` report ready, and `recv` then returns 0 and ends the loop.

Outside this file, the folder paths move into `App::setFolders`, and `App::holdBeforeStart` runs the hold-or-ask loop and returns a three-way `Hold`. Its callers probably call it before constructing the application and show `alreadyRunningText` when nobody answers. `holdDataFolder` keeps its meaning through the new `hold`.

Edge cases: the deadline may already have passed when `askOne` starts, in which case `poll` gets 0 and returns at once. A program that accepts the request but never answers runs the full deadline on this one connection and is not asked a second time. A partial send is continued in a loop.

Tests should pin down several things. With a FIFO at the folder lock's name, the program starts, answers, and a later start ends with 0 and no messages, while the FIFO is still a FIFO afterwards. A later start beside a SIGSTOPped program ends within its wait, exits 0, says the catalogue is in use and leaves the home unchanged. After SIGCONT, the running program still answers.